A scale entered or calibrated in micrometres or mils does not always read back as it was saved. The scale file keeps every scale in hundredths of a millimetre, at most 16500 (165 mm). The micrometre and mil units still accept counts far beyond that. For example, a 100000 × 75000 mil scale comes back as a square 6496 × 6496. Every unit should accept only what the file can hold, so a saved scale reloads with the same size and proportions in any unit. Calibration past the limit should stop at 165 mm and keep the ratio between the axes.

Today each unit has its own step and maximum count in the kSteps table. Millimetre stops at 16500 and inch at 64960 (6.4960 in., about 165 mm). Micrometre allows 16500000 and mil allows 649605, which go far past 165 mm. Entry clamping in clampStepCount uses those maxima: 1e30 micrometres clamps to 16500000, and infinite mils to 649605. The file stores only millimetre hundredths up to 16500. A large micrometre or mil scale is therefore cut down axis by axis when it becomes millimetre counts. Both axes hit the ceiling, the aspect ratio is lost, and the reload differs from what was entered.

The root cause is that two units promise more than the storage can keep. I could widen the file format or store counts in the native unit. That breaks compatibility with existing files for a range nobody can use anyway. Clamping only at save time would still hand back a different scale after a reload. The smaller fix is to cap micrometre at 165000 and mil at 6496, so every unit's ceiling equals the file's 165 mm. Entry clamping and calibration then limit the value up front, where calibration already scales both axes in proportion. The "over the mm limit" case shows that for millimetres. I'll also put a comment on the table explaining why the limits match.

On edge cases, 6496 mil and 64960 inch steps are 164.9984 mm. Those have to land at or below 16500 hundredths, not above. 165000 µm is exactly 16500. A NaN entry should still clamp to 0, and an unknown unit should still read as millimetres. The conversion to hundredths rounds to a coarser step than the micrometre, inch or mil step. A reload can therefore be off by up to half a hundredth of a millimetre, which works out to about 2 inch steps, 5 µm, or 0.2 mil.

The clampStepCount expectations change to 165000 for micrometres and 6496 for mils. The huge-micrometre calibration case becomes 165000 × 123750. I'll add a huge-mil case: 100000 mil over 2 px at 640×480 should give 6496 × 4872, flagged as clamped. Anything else that reads maxCount, such as input field ranges or validators, still needs a look to confirm it follows the new table.

The main new test should cover the round trip itself, for every unit. It takes several counts (the maximum, three quarters of it, a seventh, and 1) with a 4:3 vertical axis. It converts them to millimetre counts, rebuilds a state from those counts alone, and converts back. It then checks both axes within the per-unit slack, and that the stored horizontal count never exceeds the millimetre maximum. The check on both axes is the one that would have caught the square 6496 × 6496 reload.